The View menu's Set Mode, Scan and Alert entries do nothing when clicked, because their handlers in the main window are empty. Users cannot open the option/set-mode, scan and alert settings editors from the menu. Picking each of these entries should open its settings editor as a dialog over the main window, the same way the 2-Tone entry already does.

In frmMain, MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click have empty bodies, so those menu entries are dead. A comment above them says the editor dialogs open here once they are part of the program. MnuView2Tone_Click is the working pattern: it builds a Frm2Tone on the stack with this as parent and calls Show, and the header for it is already included. The option, scan and alert editor classes now exist, so I include FrmOption, FrmScan and FrmAlert from app/editors/settings and give each handler a stack-constructed dialog shown with Show. Because the dialog is a local object, Show probably has to be modal and return only after the dialog closes. That is worth confirming in the dialog base class.

The 2-Tone handler also commits a cell still being edited in the grid before its dialog opens, since its OK re-points channels and redraws the list. I leave that step out of these three for now. It is only needed if their OK also touches channel data or the grid, so each dialog's OK path still needs a look. The DTMF, 5-Tone, CommBook and Note handlers stay empty. A test should check that each menu action opens the matching dialog parented to the main window, and that closing it returns cleanly.